Writing one field of an ID3v2 tag can change other fields that were not touched. If an untouched value is stored decomposed (a letter followed by its accent), it gets rewritten. A secondary comment can even come back as an extra comment frame. Untouched frames should stay exactly as the file holds them.

In BuildId3v2Tag, the readValue lambda looks up a value in previous->readValues and returns it as stored. The values the writer is given come from the lines, and a list holds lines composed (NFC). So when a frame holds decomposed text, the value read and the value given differ even though the user changed nothing. The writer then treats the field as changed and rewrites its frame. For a secondary frame, such as a comment with a description, the value also resurfaces as a frame of the field beside it.

I'll normalise the value readValue returns with WideNormalize(…, nfC), which needs the unicode_normalization and wide_string_list headers. The comparison then happens in the same form the lines use. The file's own bytes are untouched, because an unchanged frame is kept as it was. I'm normalising the read side rather than making the lines decomposed, because composed lines are how every value is shown. A test should write decomposed TPE1, TALB and COMM frames, change only TITLE, and check that those three frames stay byte for byte and that no extra comment frame appears.